Only group boxes in the charges dialog can have their layout margins measured from their own corner, as the design specifies. Other framed widgets need the same placement, so their contents line up with the design whatever frame or title room the style reserves.

Right now SetMarginsFromCorner is a file-local helper next to the charge group code, and it takes a QGroupBox. It polishes the group, reads its contentsMargins, which hold the style's room for frame and title, subtracts those from the design offsets converted with Px, and clamps each side at zero. The bottom is always zero. None of that needs anything specific to a group box; contentsMargins and ensurePolished both belong to QWidget. The QGroupBox parameter is what keeps other framed widgets from using it.

I'll move it into the shared layout helpers next to Place and EditWidthFor, and widen the parameter to QWidget*. The body stays the same, so the std::max clamping still handles styles whose frame is thicker than the design offset. The copy in the charges file has to go so the name doesn't clash, and probably a declaration belongs in the shared header. A test should check that a group box still ends up at the same content offsets, and that a side goes to zero when the frame is wider than the requested offset.